The video list panel on the share page takes the whole LAN `Service`, yet it only needs the share catalogue: adding and finding records and thumbnail paths. The panel should depend on the catalogue alone, so the catalogue can be built and tested without a running service.

Today CRightVideoDlg hands its `Service*` straight to the CVideoWndList constructor, and that pointer may be null. The catalogue operations (AddShareRecord, FindShareRecord, ThumbnailPath, the presence retest interval, the file-status listener, loading records) are moving behind `Service::Catalogue()`, and CVideoWndList will take a `ShareCatalogue*` instead. So in this dialog I have to derive the catalogue from the service. I need to keep the null case working, so I pass `service ? &service->Catalogue() : nullptr` rather than dereferencing unconditionally. The panel already documents that its catalogue may be null and must outlive it, and the catalogue is owned by the service, so the lifetime promise doesn't change.

This file now calls a member of Service, so a forward declaration is no longer enough. I include ConService/Service.h here. Other callers also need updating: the page tests, the screenshot renderer and the client-core test, which now go through `Catalogue()`. The SharePage tests should still show that conversions and deletions land in the catalogue.